The server's headers all sit in one flat folder, and the shared state exposes raw members like the log and settings that tests reach into directly. We want the headers grouped into subfolders such as state, http, setup and library. The log and settings should only be reachable through accessors. That makes the layout easier to navigate and keeps callers from depending on internal containers.

Right now the log test includes the log header from the flat server folder. It reads `state->log` as if it were the container itself, calling size, front and back on it directly. The test checks that writing 201 lines through log_line keeps only the newest 200. With the headers regrouped, the log header moves under the state subfolder, so this include has to follow it. The log member also stops being a bare container and hands out its lines through a `lines()` accessor. The assertions therefore go through that accessor, while the expectations themselves stay the same: 200 entries, first "line 2", last "line 201".

Other tests need the same kind of update. The router and library tests read the log through `lines()` as well. Settings and setup are now reached through `get()`, and those includes move to the http, setup, library and state subfolders. I still need to check whether any non-test code reads these members directly. The test only needs to pin down that the bound and the ordering survive behind the accessor.